Several terminal and event source files each carry private copies of the same small JSON helpers: adding string, number and bool members, and reading a bool-or-number flag. The copies already differ in detail. Consolidate them into one shared set so event building and command parsing behave the same everywhere.

This file defines its own add_member, create_string, add_string, add_number and add_bool in an anonymous namespace. create_string copies the string_view into a std::string because cJSON needs NUL-terminated text, and it returns nullptr on bad_alloc. add_member reports false when the value is null. The terminal command file has its own add_number and add_bool built on cJSON_AddNumberToObject and cJSON_AddBoolToObject. Flag parsing, which truncates numbers so 0.5 reads as false, exists twice as well. Keeping these in step is error-prone. I want one implementation in the scene namespace, and each caller pulls it in with using declarations so call sites such as text_event stay as they are.

The shared add_string has to keep the same contract as the local one: it copies the view, fails without throwing when allocation fails, and returns false rather than leaving a half-added member. I still need to check that scene's versions return bool the same way, because callers here probably test the result. Tests should cover a view that is not NUL-terminated, an empty string, allocation failure returning false, and flag_value on true, 0.5, 1.0 and a string.